Files longer than 100 hours are handled badly: the source list keeps every time as text, and the several readers of that text disagree once the hours reach three digits. Times should be held as plain seconds so long files add, show and trim correctly.

Today AddSourceFiles turns the probed length into "hh:mm:ss" with SecondsToTimeText and rejects the file when that text equals "00:00:00". It then builds the row from seven strings: the checked text, the path, the formatted size, and the duration repeated as length, end and cut, with "00:00:00" as start. Every consumer parses those strings back, and BarTimeToSeconds, EditedTimeToSeconds and TimeTextToSeconds only agree up to 99:59:59. The fix is to keep seconds in the row and let the list format cells only for display, not to patch each parser.

Here I keep the probed length as a number and skip any file whose duration is below one second. That matches the old text check for short files and also catches negative error values. The row comes from one builder that takes the path, the file size and the seconds. TextFormats is then no longer needed in this file. Tests that build rows from string lists have to move to the builder, and the old test about the readers agreeing below 100 hours no longer applies. A trim-bar validation case with a 120-hour file should fix the start, end and cut results.